The approximate (graph) index only answers one unfiltered query at a time. Callers who want results restricted to a set of allowed ids, or who have many queries to run, have to post-filter results themselves or loop, taking the lock per query. The flat and disk indexes are gaining filtered and batched search. The approximate index should offer the same: a filtered single search, and a batch search that uses several threads and honours the same allow-list and beam-width override. Every query in a batch should see one consistent state of the graph.

Today ApproxIndex::search_with checks the query, takes the shared lock, returns an empty vector when the graph has no nodes, and otherwise calls graph_.search with a beam width of max(k, override-or-ef_search). There is nothing for allow-lists and nothing for batches. The flat and disk indexes now share check_query, check_queries, SlotFilter and the batch helpers, so this index should match their shape. I'll pull the beam width out into a small beam_width helper so the single, filtered and batch paths all compute it the same way. I'll also add a slot_filter helper that builds a SlotFilter from the allowed ids, using graph_.count() and graph_.find for the lookup.

For search_batch I take the shared lock once, for the whole batch, rather than per query. That is the reason for doing it here and not as a loop over search_with: every query sees the same graph, and a writer can't slip in halfway through. The header comment on thread safety needs to say so. Because the lock covers the batch, the beam width is read once and the filter is built once. The work is split with for_query_chunks using small chunks (16 queries), because HNSW queries vary in cost and idle threads can pick up the chunks that remain. An empty graph writes an empty row for each query instead of calling into the graph. The validation of queries and k runs before the lock is taken, as the single search already does.

Tests should check several things. A batch must match per-query search_with and search_filtered for the same ef_search. The allow-list must ignore ids that aren't live and ids that repeat. An empty graph must yield empty rows. k == 0 and a wrong query length must be rejected, and the answers must not depend on the thread count.